Today, when a stateful model's output is meant to become the state's input for the next prediction, the host ships it back to the program and the program then has to send it again. The state should keep carried outputs inside the model's process. The reply should say only which inputs were held, so those bytes do not cross the channel twice.

HostChannel::send currently encodes the reply exactly as given. It checks whether the shared area can carry the bytes of reply.outputs, and copies every OutputArray into the area or into the iovec pieces. Now LoadedModule::predict takes the carried outputs out of what it returns, keeps them in the state's held map, and appends them to the arrays as entries with kept set, a null data pointer and an empty shape. If send treats those entries like the rest, their headers go out as real outputs and their size counts against the area.

So for an outputs reply I rebuild the header list from the arrays. Each kept entry goes into the held list of a copy of the reply under its name, and every other entry keeps its header. The area check uses the filtered list, and the copy loop skips kept entries so the null data pointer is never touched. Other reply kinds go out unchanged. The encoder also needs a field for held; the failed-header test fixture already expects one more zero. A test should pin down that a reply whose arrays include a kept output carries its name in held, lists only the other outputs, and places their bytes as before.